The file-time reader keeps one open directory for each directory a file sits in. A tree with many small module directories therefore needs many open directories. That forces kept directories to be replaced and reopened, which slows the up-to-date check. A file's time should be found through a directory shared by many neighbouring directories, and the answers should stay exactly the same.

Today Read cuts the path at its last slash and asks directoryOf for the file's parent, so each directory that holds files takes a slot among the ones kept open. In a tree with one small directory per module, every module costs a slot and a reopen. The answer is to anchor on the grandparent instead. I walk back from the last slash to the previous one and look up two names below that directory. When there is no earlier slash, or it sits at position zero, I keep the parent. A file directly below the root, or a bare name, still gets no directory.

Answers must not change. A missing middle directory, a middle component that is a file, a link, or an overlong name must each behave as a read of the whole path would. The header comment needs updating to match. Tests should add deeper missing paths, and the eviction test should put its files two levels down.